The pool growth tests repeat the same start, post-held-tasks, check-thread-count, open, stop sequence block after block. The case where a negative load factor grows the pool on every post sits in its own test, which checks less than the clamping cases. The surplus-retirement test also writes out its own post-and-wait loop. I want the clamping and low-load-factor cases described as data and run through one shared body, with failures saying which case broke. The suite should cover at least as much as it does now and be easier to extend.

Today LimitsAreClamped starts one CMessageLoopDyThreadPool three times in separate blocks: Start(0, 0, 0), Start(-7, -7, -1) and Start(2, 5000, 0). Each block checks GetThreadNum before and after posting HeldTasks held at a Gate, opens the gate and calls Stop(true). At the end it expects 1108 finished and destroyed tasks. A separate test, NegativeLoadFactorGrowsOnEveryPostUpToTheCeiling, uses its own pool with Start(1, 3, -1) and five posts. It checks only the thread count after posting, opens the gate and leaves shutdown to the pool's destructor. That test is really another clamping and growth case with a weaker shape.

All four differ only in floor, ceiling, load factor, post count and the expected thread counts before and after posting. I'll put these six integers in a small local struct and loop over a const array of cases, with one body shared by all of them. The negative-load-factor case becomes the third row, (1, 3, -1, 5, 1, 3). It now also checks that the pool starts with one worker and stops explicitly with Stop(true). The test name changes to say it covers both clamping and low load factors that grow the pool on every post. The comment above it states the three rules: zero or negative limits give one worker and a ceiling of 1, a ceiling above 1024 becomes 1024, and a load factor of 0 or below grows the pool on every post up to the ceiling.

I could write a gtest value-parameterised suite. That adds a fixture and an instantiation for four rows, so a plain loop is lighter. Without separate test names, though, a failure would not say which row broke. So both EXPECT_EQ calls stream floor, ceiling and load. The loop reuses one pool across Start calls, just as the old test did. Each iteration stops the pool before the next Start, so the restart-while-running path is not involved here. Each iteration gets a fresh Gate, because an opened gate stays open.

The Tally stays shared across iterations. Stop(true) runs the whole queue, so every posted task should finish and be destroyed, and the final totals are the sum of posts: 4 + 4 + 5 + 1100 = 1113. That replaces 1108. The 1100-post row must still end at exactly 1024, which pins the upper clamp. The zero and negative rows must stay at 1 even though their load factor would otherwise grow the pool on every post. That shows the ceiling clamp wins over the growth rule.

In SurplusWorkersRetireToTheFloorAndNeverBelow, the post-twelve-then-wait-for-six-started pattern is the same one the lifecycle and posting tests write out by hand. I'm adding PostHeld to the shared test header. It posts a count of held tasks and returns whether WaitUntil saw the given number start. The call goes inside ASSERT_TRUE, so a timeout still aborts the test as before. Alongside it I'm adding OpenDuring, which replaces the lifecycle file's OpenLater thread dance. That file then drops its local helper, the using declaration for WaitUntil and the optional include. The posting test's single held task also goes through PostHeld.

What the tests must pin down stays the same: the clamped starting count, the thread count after posting for each case, the 1024 ceiling, and exact finished and destroyed totals showing nothing leaked or ran twice. The retirement test keeps its check that six workers are running before the gate opens.